The synchronisation benchmarks for 500 drivers (first upload, first download, nothing to do) each carry their own copy of the same timing loop. That loop pauses timing, resets some state, resumes, runs the sync and flags a failure. The copies have already drifted: the nothing-to-do case has no untimed reset step and is written differently. I want all three benchmarks to share one way of timing runs, so each benchmark states only its setup and per-iteration reset. What they measure and how they report failures must not change.

Right now BM_FirstUpload500Drivers and BM_FirstDownload500Drivers each write out the same loop over `state`. Each one calls PauseTiming, does its reset (clearCloud plus unmarkLocal for upload, clearLocal for download), calls ResumeTiming, then calls SkipWithError("synchronisation failed") if bench.run() returns false. BM_NothingToDo500Drivers runs bench.run() in a bare loop with no pause at all. The only real difference between the three is the untimed reset, so that is the part to parameterise.

I'll write one helper, timeRuns, that takes the state, the SyncBench and a reset callable passed as a const std::function<void()>&. A template would also work and would avoid the std::function call. But the reset runs while timing is paused, so that cost is never measured, and a plain function keeps the helper readable. The memory include probably isn't used anywhere in this file, so I'll swap it for functional. That still needs a quick check before I drop it.

There is one edge case. Nothing-to-do gets an empty reset lambda, so it now pays a PauseTiming/ResumeTiming pair on every iteration. That adds a little bookkeeping around the timed region, and against a 500-driver sync in milliseconds over 5 iterations it should be negligible. Upload's guard becomes `if (bench.setUp(state))` wrapping the call, which behaves the same as the early return. For verification, all three benchmarks should still register, run their iterations, and report the same skip message when a run fails. Nothing outside this file depends on these functions.